Reading a data file takes two steps today: callers open it as an input, then read it, and anyone holding an already opened file has to remember a separate plain-file check first. The read should make that check itself, in one call. Separately, replacing an existing file by renaming over it makes ext4 write the new file out at once, which should be avoided.

Right now `open_input` opens without waiting and calls `require_plain_file`, which does an `fstat`. Then `read_input` takes the descriptor and runs `fstat` again for the size limit, but it never checks that the file is plain. `open_lines` opens its path itself, so it has to call `require_plain_file` before `read_input`. I want the read to carry the check. `read_input` will take `at`, `path` and `shown`, open without waiting, and hand off to `read_opened_input`. That function runs one `fstat`, refuses anything that is not a plain file and then applies the limit. `require_plain_file` leaves the header. `read_file`, `open_lines` and the tests move to the new calls. A test should check that `read_input` on a path gives the same fault as `open_input` for each non-plain case.

For `ReplacingFile::commit`, I'll move the rename into a private `take_final_name` that returns 0 or an errno. It exchanges the temporary file with any file already in the way in one step, then removes the old one. This avoids ext4's immediate write-out when renaming over an existing file. The failure path keeps the lock holder and reports "cannot give the file its name".